The routine that makes flock() fail with ENOLCK, imitating a network file system without locks, builds its own seccomp BPF program inline. This puts architecture checks, BPF macros and prctl calls into a file that otherwise deals with paths, databases and processes. Other places that need to refuse one system call with a chosen errno would have to repeat the same low-level code. The wanted outcome is one shared way to make a single system call fail with a given errno, and this file should use it. Behaviour should stay the same, including the return value of false when the filter cannot be installed.

Right now refuseFolderLocks picks AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64 at compile time and returns false on any other architecture. It builds a seven-instruction sock_filter. The program allows every call from a foreign architecture and answers __NR_flock with SECCOMP_RET_ERRNO | ENOLCK. It then sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. Nothing in this is specific to flock or ENOLCK except two constants, yet the function pulls in linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, cstddef for offsetof and iterator for std::size.

I want one general helper, refuseSystemCall(number, errno), that holds the filter and the arch guard. Then refuseFolderLocks becomes a one-liner that passes SYS_flock and ENOLCK. SYS_flock comes from sys/syscall.h, which the file already includes. With the one-liner, all the seccomp headers and the cstddef and iterator includes can go, provided nothing else in the file still uses offsetof or std::size. I need to check that before dropping them. The helper must keep every current detail: the same arch check, the same allow-on-mismatch rule, no_new_privs before the filter, and false as the failure value on unsupported architectures. Otherwise callers that fall back when the result is false would change behaviour. Where the helper lives, and how it is declared so this file can see it, still needs sorting out. A shared header is the likely place.

A test should run in a forked child, because the filter cannot be removed once installed. It should call the helper for flock with ENOLCK and check that flock() on an open file returns -1 with errno ENOLCK. It should also check that an unrelated call still succeeds, and that the helper returns true on x86_64 and aarch64.